The listener drops a connection that stays silent, but a sender that keeps sending empty lines is never dropped. Each one holds a connection slot indefinitely. A few dozen such senders can use up the connection limit and lock every legitimate sender out. Each connection should have a bounded lifetime, no matter how active it is, so that slots are always freed in time.

Today each accepted Connection gets an idle QTimer with a kIdleMs interval that calls Drop(client) on timeout. Input probably restarts it, which is how it enforces silence. A client that writes empty lines keeps restarting that timer, so nothing ever evicts it. Because accepting is capped at kMaxConnections, enough of these clients starve everyone else. Tightening the idle rule or the line rules would not help, since an empty line is valid traffic. What is missing is a cap that activity cannot reset. So I'll add a second single-shot timer per connection, life, set to kLifeMs and started once at accept. It also routes through Drop(client), so closing stays on one path.

The new timer needs the same teardown care as idle. Drop sets closing and stops idle, so it must also stop life. Otherwise a late timeout could call Drop again on a connection that is already closing. The Connection destructor resets idle before the notifier and fd. The new timer should be reset first in the same way, so no timer outlives the state its lambda captures. The interval has to be well above any legitimate session. A test should hold a connection open by sending empty lines more often than kIdleMs and check that it is closed after about kLifeMs. It should also check that the freed slot lets a new connection through.